A multi-line text view that the user can type into has no usable edit menu. A long press on it either does nothing or, if the text is also selectable, only selects a word and offers copy and select-all. It never offers paste, cut or select. A single-line text field already offers all of these. Editable text views should behave like fields: a long press takes the focus and shows the full edit menu, and a paste goes through the delegate like typing does. Taps inside the view should also not be taken by an ancestor's tap-outside handler.

Today TextView handles a long press only when the text is selectable. touchesBegan returns early when selectable_ is false. Otherwise the timer calls selectWordUnderFinger, which sets longPressed_ and selects the word under the finger. canPerformAction returns false for non-selectable text and otherwise knows only "copy" and "selectAll". So an editable view that is not selectable gets no menu at all, and an editable selectable view gets the read-only menu. TextField has its own canPerformAction and performAction covering paste, select, selectAll, cut and copy. It has a secure-field rule that blocks cut and copy, and private showEditMenu and hideEditMenu helpers that check the shared EditMenu's target before hiding it. TextView repeats that target check inline in touchesEnded.

I could copy TextField's action code into TextView, but then two copies of the same rules would drift apart. Both classes already derive from TextInput, so I'll move the editable-text menu logic there. It covers the action checks, performing the actions, the long-press-to-edit path, and showing and hiding the menu. Each class answers a few small questions for it: whether it takes edits right now, whether its text may be copied out, its length in characters, the characters in a range, and the word around an index. selectedRange and setSelectedRange become overrides for the same reason. TextField then reduces to forwarding: canPerformAction and performAction call the shared versions, pressedLong calls pressedLongToEdit, and its EditMenu and Pasteboard includes go. For TextView, wordAround reads the attributed characters when there are any and the plain text otherwise, matching how the rest of the view reads its text. The remaining hooks probably belong in the protected section of its header and still need checking.

Inside TextView, editable_ takes priority. canPerformAction and performAction defer to the shared edit actions when the view is editable and keep the copy/selectAll path for read-only text. touchesBegan arms the timer when the view is selectable or editable. A new pressedLong sets longPressed_ and then either starts editing or selects the word. Setting the flag moves out of selectWordUnderFinger so that both paths record the long press and the tap handling in touchesEnded stays correct. touchesEnded and selectShowingMenu use the shared show and hide calls instead of reaching into EditMenu directly, so the EditMenu include gives way to GestureRecognizer.

There are two edge cases around a stale menu. The menu must disappear when the view resigns first responder, and also after any edit. After a paste or cut its cut/copy/select state no longer fits the text. So didResignFirstResponder and edit both hide it. Hiding only happens when this view is the menu's target, so another view's menu is left alone. The second problem is that an ancestor's single-tap recognizer, such as a keyboard manager's tap-outside, would otherwise fire on taps inside an editable view and end editing. gestureRecognizerShouldBegin refuses such a recognizer when the view is editable, as the field already does, and otherwise defers to ScrollView.

Tests should cover the following on an editable TextView. A long press becomes first responder and shows the menu. Paste is offered only when the pasteboard holds strings, and pasting replaces the selection after the delegate agrees. Cut and copy need a selection. Resigning or editing hides the menu. An ancestor single tap does not begin. Read-only selectable views should keep word selection with copy/selectAll, and TextField's behaviour, including its secure rule, should stay unchanged.